The source files carry no machine-readable licence marker, so tools and readers cannot tell which licence a file is under without looking elsewhere. Every source file should declare the project's Apache-2.0 licence in a standard form. The stop-request header's one-line accessors also don't match the brace style the project wants, and should be made consistent.

This header declares the stop request: an atomic flag plus a self-pipe (an event on Windows). It opens with a descriptive comment but has no licence line. The project is putting an SPDX identifier for Apache-2.0 at the very top of every source file, above any existing comment, include guard or #ifdef. An SPDX tag rather than a full licence block keeps each file short, and scanners can read it. Here it goes above the existing description.

I am also reshaping the small inline bodies, Valid() in both the _WIN32 and the pipe branch, Requested() and ReadFd(), from one-liners into bodies with the braces on their own lines. This is probably a formatter setting that no longer allows short functions on a single line. Their behaviour stays the same: event_ against nullptr, readFd_ against zero, and an acquire load of requested_. There is no logic to test. What needs checking is that every build, Windows and POSIX, still compiles and that every file gets the header.